Compressed logs such as rotated syslog files ending in .gz cannot be read in the viewer today: opening one shows raw compressed bytes. I want the viewer to recognise a compressed log by its contents, not by its name, and show the decompressed text, filling in as it decodes. The tab should still be named and remembered as the compressed file, both in recent files and in saved sessions and open tabs, so reopening decompresses it again. A plain file that only has a .gz name must open as plain text. A truncated archive should show whatever decoded and report where it stopped.

Today a file tab maps the file straight into the view, and a tab that is spooled is treated as a stream or a command. For a spooled tab, Sessions::save and WindowSettings::storeOpenTabs either drop it or store only its command. Nothing in the code decodes an archive, so a gzip log shows as binary. The command path already does most of what I need. It spawns a process, spools its stdout into a cache-backed file, follows the growing document, and reports the end on the status bar, or in a warning if the command fails before writing anything.

My plan is to reuse that machinery and not write a decoder. I will check the file's first bytes for a known compression magic, spawn the decompressor on the file, and spool its output under the cache folder. To make this work I will split the settle/notice logic out of openCommandTab into a watchCommand helper that takes the process, the spool, the tab name and a "what" phrase for messages. I will also give CommandProcess a constructor that takes an argv list and runs the program directly through a PATH search. That way a file name never passes through sh -c. Decoding in-process would mean a library dependency and a thread of my own. An external gzip/xz/zstd already streams, and its exit status gives me the "where it stopped" report for free. I may check free space on the cache filesystem with statvfs, since the decompressed output can be large.

For persistence the tab needs a source field holding the compressed path, separate from fileName, which points at the spool. TabSet::userCaption must compare the caption against pathCaption(source) when one is set, or every decompressed tab would save a spurious custom caption. Sessions::save should treat a spooled tab with a source as a file, storing the source path and the user caption. storeOpenTabs needs the same split between a command and a file. Recent files should record the compressed path as well.

There are several edge cases. A file named .gz that holds plain text must open normally, not spooled, because detection goes by contents. A truncated archive makes gzip exit non-zero after writing some output. Because written() is non-zero, the tab stays and the status bar shows "exited with status". The cache location follows XDG_CACHE_HOME, so the test redirects it.

The test builds 5000 lines, gzips them with gzip -k, and makes a half-length copy plus a fake .gz file. It checks five things. The gz tab is spooled, its source and caption come from the compressed path, and its document reaches the full text size. Recent files list the gz path. The fake file opens unspooled under its own name. The cut archive shows a partial, non-empty document and a status message with "exited with status". A saved session stores the gz path with an empty caption. The test also restores XDG_CACHE_HOME afterwards.